When a recovered document is reopened after a crash, its audio files are adopted only for the pieces it actually uses. The recovered edit journal is not adopted. Neither are the files it names that the document doesn't use, for example when all of its audio is muted. So they can be left behind or handled wrongly at clean shutdown. The whole recovered document, its journal and every file that journal names should be adopted together.

Right now GetSourceSlice returns only a clip for content sources, and the callers (EditableWave's InsertSlice and Assign) call AdoptRecovered on that clip. That walks the clip's pieces, adopts each recovered storage file and calls AdoptJournalsOf for it. The journal is reached only through audio that actually ends up in the live wave. A recovered document that uses none of its files leaves its journal and files unadopted. The StoredWave built during recovery now carries its journal name. I'll have GetSourceSlice read it through IRecoveredEdits into a new journal field on SourceSlice, which stays empty for other sources.

I'll add an AdoptRecovered overload that takes the whole slice. It adopts the clip as before and then, if the journal name is non-empty, calls AdoptRecoveredJournal, which adopts the journal with every file it names. Both EditableWave call sites switch to that overload. I'm keeping the clip overload because it may still have callers. A test should recover a document whose audio is entirely muted, assign it into a wave, shut down cleanly, and check that the journal and all the files it names are gone.